Pressing an arrow key on a focused radio button in a form's group moves the focus to the neighbouring button but does not select it. The model never sees the change. Arrow navigation within a radio group should select the button it reaches, just as a click does, so the model's handlers run and the check state follows.

Right now FormWindow::PreTranslate only handles F1 on key-down. Everything else falls through to the normal dialog-key handling. Our radio buttons are apparently not automatic ones, so the dialog keys only move the focus between them. No click reaches the model, and the check state stays where it was. So I'll intercept arrow keys when the focused window maps to a kRadioButton control. I let IsDialogMessageW do the actual group navigation, so I'm not reimplementing the group rules myself. After that I read where the focus landed, call SyncFocus, and if it landed on a different radio button that isn't checked yet, I run UserClick inside Guarded. That way the same handlers run as for a mouse click. I skip it when the focus stays put or is already on a checked button.

For the end-to-end test, I extend the binding test. I mouse-click rb12, assert it has focus, and post VK_UP. Then I check that the log ends with "relation+ rb:11", that rb11 is checked, and that rb12 is cleared.